The status menu's "launch at login" item only reflects the current state when the app re-reads it itself. If login startup is switched on elsewhere, for example in the desktop's startup settings, or a legacy LaunchAgent appears, the menu stays stale. It should notice such outside changes promptly and show the correct state or conflict.

Today the Workspace interface lets callers observe screen-parameter changes and wake from sleep, and nothing else. The login item's status depends on files other programs can write: the login service's own entry and a legacy agent plist. So a change made outside the app never triggers a refresh. I want a platform hook that runs an observer on the main loop when any of a set of paths is written, created or removed. It must also fire when the parent folder only appears later, and it may merge a burst of changes into one call. Polling on menu open would not update the item without the menu being opened, which is the very case I care about.

In the test double I record each registration with its path list. I add a fileChanged helper that runs every observer whose list contains the path, mimicking the platform. The status menu still needs wiring to register the service's files plus the agent path. The test should flip the service status and signal the entry file, expecting "on". Then it should create the agent plist and signal it, expecting the conflict title, the mixed state and a disabled item.